ObjectCursor's getIntAttr and getFloatAttr, the char-key variants, each carry their own copy of the same lookup-and-fallback logic, differing only in how the text is converted. Any further typed reader would copy it again, and the copies can drift apart. Fold the shared behaviour into one place, with unchanged results for callers. This matters most now that the object archive is about to become the TOC parser of the container filesystem.

Today getIntAttr(const char*, …) and getFloatAttr(const char*, …) have identical bodies. Each looks the key up with getAttrFast. When the key is present, it stores readInt(text) or parseFloatAttr(text) into *value if value is non-null and returns 1. When the key is absent, it copies *fallback into *value only if both pointers are non-null and returns 0. The only difference between them is the conversion function.

I'll add a file-local template in an anonymous namespace that is parameterised on the value type and takes a plain function pointer for the conversion. Both methods then forward to it. A plain function pointer is enough: readInt and parseFloatAttr look like free or static functions taking const char*, though I should confirm parseFloatAttr is static so it decays to T(*)(const char*). T has to be deducible consistently from value, fallback and the converter's return type. Because the helper is a free function, it reaches getAttrFast through a const ObjectCursor&, so getAttrFast must be publicly reachable. That still needs checking in the header. Making the helper a private member is the alternative, but that would touch the header for a detail only this file uses.

Edge cases to keep intact are a null value, a null fallback, and an absent key leaving *value untouched when fallback is null. The RhString* overloads probably delegate already and need no change. The existing attribute tests should pin these down: present and absent keys, with and without a fallback, and with a null value, for both int and float.